The HTML code carries its own ASCII case-insensitive name comparison, exposed from the tokenizer header, plus two nearly identical local "starts with, ignoring case" helpers (one in the tokenizer, one in the URL policy). The sanitiser, tokenizer, URL policy and test helpers should all use the project's shared character utilities for these comparisons, so there is one definition of case folding. Behaviour must not change: tag names, attribute names, meta values, doctype detection and URL prefix checks still match regardless of ASCII case.

Today `nameIs` lowercases only the written side with `AsciiLower` and compares it byte for byte against a name the caller must already pass in lowercase. `startsWithNoCase` is written twice on top of it. The tokenizer's version takes an offset and checks `text.size() - at >= lowerWord.size()` first. The URL policy's version takes a substring and checks the size. In the sanitiser, `nameIs` decides entering and leaving the head, matching nested elements in `dropSubtree`, and the `http-equiv` / `content-type` test in `metaIsInert`. I'm switching every caller to `EqualsCaseless` and `EqualsCaselessAt` from text/chartype.h, and deleting `nameIs` and its declaration and both `startsWithNoCase` copies. A thin wrapper would keep the duplication, so I'm not keeping one.

The important detail is the lowercase contract. If `EqualsCaseless` folds both sides, nothing breaks for lowercase literals. If it folds only one side, I still need to check that `rule.name`, `endTagName_` and the `kRasterImageTypes` entries are all lowercase. They probably are. For the offset form, `EqualsCaselessAt` has to return false when fewer bytes than the word remain, and when the offset is past the end. The old tokenizer subtraction relied on `lt + 2` never being past the end of the text. In the URL policy, `rest.substr(marker)` becomes `(rest, marker)`, and `step.substr(i)` and `path.substr(p)` become offsets; these should give the same results.

Tests should cover:
- mixed-case `HEAD` start and end tags
- `HTTP-EQUIV="Content-Type"` staying inert, and other http-equiv values being rejected
- `<!DocType` detection, including a document that ends just after `<!d`
- uppercase `</SCRIPT>` closing script data
- `DATA:IMAGE/PNG;BASE64,` being accepted
- `%2E`, `%2F` and `%5C` near the end of a path, where fewer bytes remain than the word